The launcher updater accepts a downloaded installer as long as its signature checks out against our key, even when that signature was made for a different release. An installer signed for 1.2 but offered as 9.9.9 goes through. Packaging already signs each installer with its own file name in the trusted comment. The updater should refuse any installer whose signed name does not match the offered version, and report it with the same message as a bad signature.

Today download_verified_installer parses the signature, verifies it over the downloaded file, and then makes the file executable. It never looks at the trusted comment, so it accepts any file our key signed, whatever version the offer claims. Packaging puts "PelluxLauncher-{version}-setup.run" in the comment, which is what installer_file_name already produces. Right after verification, I compare signature.trusted_comment with that name for the offered version and fail with kSignatureRefusedText on a mismatch. That keeps the error the same as for a bad signature rather than adding a new kind. Offers may carry a leading "v" while packaging does not, so I add signed_installer_name, declared in the header next to installer_file_name, to strip one leading "v" first. I keep installer_file_name as it is because other callers use it for the name on disk, and changing it would probably affect them.

The comparison must be exact, with no prefix or normalised match. The test signs one body with several comments and runs each offer through download_verified_installer. "1.2" and "v1.2" pass with the 1.2 name. A placeholder comment fails, as does the right name under "9.9.9", "1.2.0" for "1.2", a comment that keeps the "v", a trailing ".old", and an empty comment. Each refusal must return kSignatureRefusedText.